The application starts its worker processes for evaluating typed functions before Tcl and Tk come up. That ordering is forced by an odd private base class. It means worker startup cannot depend on, or report through, the application. The evaluator should be owned and started like the rest of the application's state.

Right now `Application` privately inherits `WorkersStartedFirst`, whose only job is to build the `FunctionEvaluator` before the `tk::Application` base. The workers therefore spawn ahead of Tcl and Tk, so the first picture need not wait for them. The trick is hard to read. It also means a failure while starting workers happens before any window exists. I am moving the evaluator into an ordinary `functionEvaluator` member next to `functionBox` and `plotCanvas`, left null at declaration. I keep the `unique_ptr` rather than a plain member so I can choose explicitly where the workers start.

The member now starts out null, so it has to be created in the constructor, or wherever the application decides to start workers, before any drawing code touches it. Every use probably needs a look for calls that could come earlier. Destruction order changes too. Members are destroyed before the `tk::Application` base, so the workers now shut down before Tk tears down. Any Tk callback that still runs during teardown and reaches the evaluator needs checking. A test should pin down that the evaluator exists by the first draw and that the application exits cleanly with its workers stopped.